Right now a connection can only be plain text. There is no way to ask for SSL/TLS in the quick connect dialog or in a saved server profile, and nothing remembers a certificate the user has decided to trust for a server. The choice should be stored with the other connection settings, and settings files written before this should still load as plain text. When TLS is turned on or off, the dialog should move the port between the two usual ports on its own.

The settings schema holds flat values (NickName, Password, HostName, PortNum) and the numbered profile keys like ServerPasswordKey. ServerProfile has a set name, host, port, user, nick and password, and nothing about encryption. I'll add a flat int setting, UseTls, defaulting to 0 so that an absent key reads as plain text. For profiles I'll add numbered keys for the TLS flag and for a trusted certificate's SHA-256 fingerprint. ReadServerProfiles should read them with defaults of off and empty. That matters because older files simply lack the keys. In ServerProfile, the new fields get initializers, and certFingerprint gets an explicit empty one. That way aggregate initializations that list only the older members still compile and still fill every field.

The port rule goes in one constexpr helper in the schema rather than inside the dialog, so it can be tested without widgets. Turning TLS on changes 6667 to 6697, turning it off changes 6697 back to 6667, and any other port stays as typed. Toggling with the port already matching, for example 6697 with TLS on, must leave it alone. The connect dialog gets a checkbox named "UseTls" and stores the choice on OK only. Tests should check a save-and-load round trip of both profile fields, an old-style file reading as off and empty, and every port case of the toggle, plus the checkbox state carrying over to the next time the dialog opens.